The X11 cycle-under-load test, where presses come twenty milliseconds apart, sometimes fails even though windows do come up in rotation. Under heavy slowdown xfwm4 occasionally raises the last requested window but leaves focus on the old one. The test should accept that outcome instead of flaking.

After each burst, the test in X11CycleUnderLoad checks that every run of five consecutive requested windows covers all five. Then, before the next burst, it waits through eventually() until x11.activeWindow() equals asked.back(). When xfwm4 is slowed this much, it sometimes raises that last window to the top of the stack but does not move focus to it. The wait then runs out and the test fails, even though the window manager did act on the request, just only partly.

What the test really needs is to know that the window manager has handled this burst before it starts the next one. So I will relax the wait: it passes once the last requested window is either active or at the front of x11.stackingFrontToBack(). The stacking list might be empty, so I check for that before reading front(). The failure message stays as it is, still showing the order, the active window and the front window. The rotation assertions themselves do not change. I will also update the comment to explain why the weaker condition is accepted.